When the station starts a worker for each frontend, the worker is given the transport and wait time as the user typed them on the command line, not the ones the session actually settled on. If the transport was picked some other way, or the wait time was left at its default, a worker can end up with a different setup from the station's, or with no transport at all. Each worker should flash exactly as the station would. Separately, a frontend whose transfer reaches 100% should show "programming" straight away instead of waiting for a later status event.

Today StartWorker builds the worker's argument list inline. After "--" it adds options.transport and, only when options.waitTime is not null, options.waitTime. Both come straight from the parsed Options, which is what the user typed. The session settles on its own values: a chosen transport with a letter, and a numeric WaitTime. If the transport was not given as an argument, options.transport is probably null. Adding that null would end the argument list early, so the worker gets no transport. If the wait time was left out, the worker falls back to its own default, which may differ from what the station used. Either way the worker is not asked for the flash the station planned.

The fix is for the session to hand the station its resolved values. StationPlan gains a transport field holding the letter and a waitTime field holding the wait time in decimal. CloseSession fills them from ChosenTransport->letter and WaitTime, printing the number with "%u" into a small buffer. Both fields are always set, so the worker arguments can add Plan->transport and Plan->waitTime without a null check. I am also moving the argument building out of StartWorker into a separate function, WorkerArguments, which takes the frontend, the device name and the output array. That makes the list easy to check on its own, and StartWorker keeps only the device name, log name, allocation and start. The list still has to fit in 24 slots with the closing nullptr, and this change makes the longest list no longer, since the wait time could already be added before.

The progress display has a related weakness. DescribeState shows "100%  programming" only when the programming flag is set, and TakeEvent sets that flag only when a "status" event arrives after percent has reached 100. Until such an event comes, a finished transfer shows "100%  0:00 left", or something stale. I don't need the flag, because percent already says it all: a percent of 100 means the data is sent and the frontend is programming. So I am removing the member and the status branch and testing f.percent == 100 directly. Results, refusals and the waiting state are checked before that test, so they still win.

A test should check that the worker arguments end with "--", the transport letter, the decimal wait time and a terminating nullptr, even when neither value was given on the command line. It should also check that --image appears only when an image path is planned. For the display, a progress event with percent 100 and no later status event should give "100%  programming".